When a user has a frequency cell's editor open and pastes a column copied from a spreadsheet, all the values land in that one editor and their digits run together into one bad number. Several copied cells should go into the table and be checked as a whole, the way a paste into the table already works. A single copied value should still go into the editor as it does today.

Today ChannelGrid::frequencyKey handles Enter, Escape, Tab and Page Up/Down for the open FrequencyEdit, and it lets every other key through to the line edit. So Ctrl+V inserts the clipboard text directly, and a spreadsheet column like "148100\n150000\n148300\n" becomes one mangled value in one cell. The table already has a paste path that spreads cells and validates them together. That path is probably ChannelEditing::paste, and the editor should hand off to it. ChannelGrid should not reach into the editing layer, so I'll give it a cellsPasteRequested signal, emit it when the paste key matches and the clipboard holds several cells, and connect it in ChannelEditing's constructor to paste.

Deciding what counts as "several cells" needs care. Spreadsheets end a copy with a trailing newline, sometimes as \r\n, so I chop trailing \r and \n first and only then look for a tab or a remaining \n. That way "148125\n" stays one cell and the editor takes it. I return true so the editor never sees the keystroke. The test should check three cases: a multi-line paste with an out-of-range value is refused and leaves channels 10 to 12 untouched, a \r\n column fills them, and a single value with a trailing newline is taken by the editor only.